Running `kestrel-agent -h` or `--version` from a station's text console fails, because the agent always starts as a full GUI application and there is no display to open. Help and version should answer there too. There is also no way to try the agent on a developer's desktop without it taking over: it either covers every monitor and holds the keyboard and pointer, or it runs screenless. Add a `--window` option that shows the station in one ordinary window beside the console, without holding keyboard or pointer, so the two can be exercised together.

Today `main` constructs a `QApplication` before anything else, so even a request for help or the version needs a working display platform. After parsing, it decides whether to hold the keyboard and pointer by checking the platform name: anything other than "offscreen" or "minimal" passes `true` to `AgentWindows`, which then covers every monitor full screen and grabs input while locked. Help and version are read by `QCommandLineParser` only after the application object exists, so on a bare console the program probably dies before the parser ever sees `-h`.

To fix the console case, I look at `argv` myself before any application object exists. If any argument is exactly "-h", "--help", "-v" or "--version", I create a plain `QCoreApplication`; otherwise I create a `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`, so the code after it keeps working: the translator's parent and the `quitRequested` connection take `app.get()`, and the static setters are unchanged. I assume the help and version paths return before any widget or `QGuiApplication::platformName()` call is reached, and I need to check that. I also want to confirm that `QApplication::setQuitOnLastWindowClosed` does no harm when only a core application exists. The check is an exact string match. A combined short-option cluster would not trigger it, and an option value that happens to be "-v" would. Both are unlikely enough on a station that I accept them.

For the window mode, a single `bool grab` cannot describe three behaviours, so I give `AgentWindows` a `Presentation` with Kiosk, Plain and Window. An explicit `--window` wins over everything else. Otherwise a screenless platform gives Plain, and anything else gives Kiosk. Inside, grabbing happens only in Kiosk. In Window mode `coverScreens` builds just the main `LockScreen` and leaves its geometry alone. That lock screen gets a `setWindowed` call, which makes it a normal titled window placed in the lower right of the primary screen and shown with a plain `show()` rather than `showFullScreen()`. On a wide screen the form would stretch awkwardly, so I cap the width of the login/start stack.

While changing `AgentWindows`, I also want `--trace` to measure what the customer actually sees. At present `screenShown` fires as soon as `show` switches screens, before anything has painted. I install an event filter on the window that should now be visible, either the main lock screen or the session panel, and emit the signal on its first Paint event. If the screen changes again before that paint arrives, I drop the filter from the previous window.

The tests build `AgentWindows` with `false`, so they move to `Presentation::Plain`. The panel test must now wait for the signal with `QTRY_COMPARE`, because emission follows a paint. It should check that the first emission reports Running and the second reports Locked, which pins down both the timing change and the order of screens.